When a block's hiding ancestor is a popover whose box only clips its contents, the code points at the popover as the element to close. The real cause is an element inside it that hides everything. That element should be reported, so the fix lands on the right thing.

Right now FindHidingElement takes open.Bottom(kHides) as the hider and builds the result from that entry's name. A popover's box is marked Hides::InPopoverBox. It still shows what it holds, only clipped. So when something further in the stack hides the content fully, such as a collapsed or display-none element, we blame the popover. Closing it would not bring the block back.

I keep Bottom(kHides) as the starting point. Only when that entry is InPopoverBox do I scan the deeper open entries, from hider+1 up to open.Size(), and move to any whose hides is neither No nor InPopoverBox. I scan forward, but the loop condition reads open[hider], so it stops at the first match and the outermost such entry wins. Nested popover boxes are passed over. If the popover is the only hider, it is still returned. Hiders that are not popovers take the same path as before. Tests should cover a popover that holds a hidden element, where the inner one is named; a bare popover, where it is still named; and popovers nested inside each other.